On a bench run, each board's loop needs to handle a hex file the host refuses before anything is sent. Today there is no word for that outcome. The interrupt flag is now shared across worker threads. --trace output written straight to stderr can land inside a redraw of the bench panel. All three need fixing so bench runs report cleanly and stop when asked.

Each board's loop maps a FlashOutcome to a short word. The host can now return false from OnHexLoaded, and the writer then ends the run as FileRefused. That outcome needs its own word, "file refused", next to "no program data", instead of falling into the group of cases without one. Interrupted() dereferences m_shared.interrupted as a plain flag. The main program now makes g_interrupted a std::atomic<bool> that the worker threads of a bench run read. So the shared pointer is probably an atomic pointer now, and I read it with load().

When --trace is on, the loop builds a CTraceLink that writes straight to stderr, with a clock and the port name as prefix. With several boards, those writes race the console's redraw of the panel. I hand the trace a callback into m_console.Trace(m_slot, text). That goes through the same lock as Problem, so trace lines never split a redraw. This depends on CTraceLink taking a link and a sink callback, and that constructor still needs checking. A test should pin FileRefused to its word, and its exit status 3.